The crash test covers every file the tool writes except the settings file. A kill in the middle of saving a configuration is never checked, so a torn or half-written panel.ini could go unnoticed. The settings file should be crash-tested like the others, compared exactly.

The kWriters table holds one row per written file: sms, log, csv, xlsx and window. Each row gives the writer name, the target path, the compare mode and a count of 40. A comment above the table already expects the settings file to join as one more row once its writer is in the tool. The crash_writer child now gains a "settings" writer. It writes two configurations of different size and content through TSettingsFile, so the table only needs the matching row: "settings", "panel.ini", TCompare::Exact, 40. Exact comparison fits because the file is plain text with nothing like the workbook structure that xlsx needs. I place the row right after sms.

I also rewrite the comment, since it is no longer a promise. I wrap the table in clang-format off/on so the aligned rows keep their form. The test for this row should pin down that after a kill the file matches version a or version b exactly and is never a mix or a truncated file. The two versions differ in length, so a partial write would show.